The random-event soak test drives the main window with RUN, RESET, the mode and information commands, pointer and key input, pastes, the scroll bar and QUIT. It never touches the "View" menu: pause and continue, single step, the slow-motion speeds, copying the picture or the results, and the momentum-and-energy window. These commands can fire in the middle of a run, including runs nested by RESET + RUN, so they are exactly where re-entrancy bugs would hide. The soak should exercise them with the same seeded randomness and the same invariant checks as everything else.

Today the soak keeps a fixed table, kActions, of 14 weighted action kinds. Each entry has a weight, a name and a callback. Menu items are reached through Choose, which notes the item and then finds the QAction by object name in the menu bar and triggers it. So a menu command only needs its object name to be driven. The weights let me keep the new commands rare compared with the heavier actions. The "nothing" entry stays at weight 15.

The cause is plain coverage: none of the View commands is in the table, so a seeded run never posts them. That matters because the soak's value comes from actions landing inside a run's yield. Pause and Step change how a run proceeds, a speed change alters pacing, and the copy commands and the momentum window read the scene while a run may be mid-pass. I add six entries: pause or continue, one step, slow motion, copying the picture, copying the results, and momentum and energy. That makes 20 kinds, so kActionKinds must become 20 to match the array. The object names I use are Pause, Step, CopyPicture, CopyResults and MomentumAndEnergy, plus RealTime, HalfSpeed, QuarterSpeed and OneTenth for the speeds. I still need to check that the form really gives its actions these names. If one is missing, findChild returns null and the trigger crashes instead of failing clearly.

For speeds I could add four separate entries, but that would multiply their total weight and clutter the table. A small ChooseSpeed helper instead picks one of the four names with Below from the same seeded stream, then goes through Choose. One entry of weight 1 covers all four speeds and stays reproducible for a given seed. Pause and Step get weight 2, since toggling pause and stepping while paused need repeated hits to interact. The others get weight 1. Adding entries shifts the weighted draw, so old seeds will now replay different sequences. That is acceptable for a soak. I also update the header comment to list the View menu.

The existing checks do the verification: the scene invariants after every action and pass, and the check that earlier posted events were delivered. The edge cases worth reaching are a run left paused when QUIT arrives, Step while not paused, and the momentum window opening repeatedly. The watchdog should catch a pause that stalls the action stream. Other tests now take the area size from DrawingArea constants, so nothing here should hard-code dimensions.